Noise spectra for a fan series are computed only from records copied out of the .nse/.nsa archives, one read per fan. Callers need to compute the BS 848 and AMCA 301 spectra directly on records lying in a whole archive read once into memory. That way a series of fans does not keep re-reading and copying records.

The header today declares SPETTRO_BS848 and SPETTRO_AMCA301 only for RumoreNse and RumoreNsa, the records copied out of the archive. The caller in the other file now opens an ArchivioRumore once and gets a VistaNsa or VistaNse from it that points into the archive's bytes. It then passes that view to SPETTRO_AMCA301, which needs overloads taking the views. The spectrum code is already being turned into a template over the record type, with Calcolo<Record> and calcolaLato<Record>. So the new overloads can just instantiate the same body with the view types. I am choosing overloads over a templated public function so the header stays plain and the definitions stay in the source file.

The views have to match the record interface the template uses: blocco(b), n_righe, contaValide(), T(i,j) and Blocco::kColonne. A test should check that a record copied out and the same record used in place give identical spectra and return codes for both methods. It should include an empty block and one whose counts are out of range.